The control-window tests pass a bare 0 as the instance and compare the result to 0u. They should use the project's handle types for the "no instance" argument and the "no window" value. The close-request loop test also only checks that the loop returns 0. It should confirm that closing the window raised the stop signal exactly once, and not just that the loop ended cleanly.

Today the tests call CreateControlWindow(0) and assert the result is not 0u. That only works while InstanceHandle and ControlHandle take plain integers. The handles are probably becoming distinct types, so a literal 0 and 0u no longer convey "no instance" and "no window". I would use value-initialised InstanceHandle{} and ControlHandle{} as the empty values, which stays correct whatever the underlying type is. The other two tests, the exact-name mark test and the quit-request test, need the same edit.

For EndsOnTheCloseRequest, the check is currently wrapped around RunMessageLoop() itself, so the assertion runs while the closer thread is still alive. I would store the exit value first, set returned, join the closer, and only then assert. That way every check reads state after the other thread has stopped. Checking that the loop returned 0 is not enough, because it cannot tell a proper close from some other way the loop ends. So I would also assert that the close path raised the stop exactly once, which is what StopRaised() is for. I still need to check how StopRaised() counts and whether that count resets between tests, because otherwise the expected value of 1 could pick up a raise left over from an earlier test.